When the camera delivers fewer pictures than the recording's frame rate asks for, pictures are repeated in the file. The "图片个数" count in the status still goes up by one per hook call, so it falls short of the file's real frame count. The count should match the number of frames the output holds.

Right now FrameHook::ProcessFrame bumps state_.FrameCount by one on every call and passes that value to ReportStatus. A repeated picture comes to the hook only once, and THookInfo carries how many output frames it fills in info.Frames. So at a 20 ms frame time against a camera sending about 30 pictures a second, the shown count drifts below the frames actually written. The fix is to add info.Frames through the same fetch_add and report the old value plus that amount. Keeping a single atomic add means concurrent calls still get consistent running totals. I cast the field to int32_t to match the counter. Whether Frames can be zero for some hook path probably still needs a look.

A unit test should feed one picture with Frames = 3, then run one more frame, and expect FrameCount to reach 4 and the status to end with " 图片个数:4". An end-to-end test should record with a slower camera and compare the final count with the video stream's frame count from the probe.